Routine descriptions have no way to mark an optional argument as keyword-only. Every optional argument takes a position, so adding one to an existing routine shifts the slots behind it and breaks callers that pass them by position. I want a `kw` word in an argument's description that makes it keyword-only: its slot and its `overwrite_<name>` keyword come after every other slot, and docstrings show it after `*`. Separately, a left-out optional input array whose default is zeros (no default, or a constant 0) should still take the plain call path rather than failing it.

Today make_slots builds the Python call's slots in two passes over the arguments: required ones first, then optional ones. Then come the extra-argument keywords of procedures, then an `overwrite_<name>` keyword for each in/out array. npositional covers the argument slots. The plain fast path sizes its bound array by kPlainArgs and fills only up to npositional, because every Arg slot falls within that range. A new optional argument therefore lands among the positional ones and moves every optional slot after it.

The description parser will take a `kw` word before the intent and set keyword_only. It fails the description unless the argument is optional and one the caller gives. In make_slots I turn the two passes into a helper keyed on optional and keyword_only, and the overwrite loop into a helper keyed on keyword_only. The order becomes: required, then optional non-keyword-only, then extra-argument keywords, then overwrites of the ordinary arrays. nbyposition records where that run ends. After it come the keyword-only argument slots and their overwrites. Nothing already emitted moves, so existing routines keep their slot layout exactly. I still compute nrequired and npositional right after the positional arguments. I considered putting keyword-only slots straight after the optional ones, before the extra and overwrite keywords, but then npositional would no longer be the first non-Arg index and the extra and overwrite slots of existing routines would shift. Keeping them last is cheaper to reason about. The docstring writer can insert `*,` at nbyposition.

Keyword-only Arg slots now sit beyond npositional, so the plain binder has to treat bound as one entry per slot. That means filling nullptr up to slots.size() and passing that count to run_plain. The buffer needs room for every slot. An argument contributes at most one Arg slot and one overwrite slot, and an in/out array has no procedure extra keyword, so kPlainSlots of twice kPlainArgs bounds it. make_plan should still check slots.size() against it explicitly, so the bound is enforced rather than assumed. The int8 positions cache stays in range because 80 fits.

Keyword-only optional arrays are commonly left out. So when an optional array is omitted and its default is just zeros, the plain path should produce a zero-filled array of its declared extents instead of giving up. To decide that I pull the dummy-environment evaluation out of settle_extents into constant_value, and write zero_default. It accepts an optional argument that is not absent-when-left-out and either has no default or has a single non-list constant item equal to zero. Negative zero does not count, because a produced buffer is filled with positive zeros, and an overflowing value does not count either. make_step sets zeros_when_left_out only for arrays whose extents are all fixed and whose intent is In or InOut. Only then can make_produced size the array without the caller's input. convert_step then falls back to make_produced when the argument is missing, and fails otherwise so the general path handles it.

Edge cases I want to watch are a routine with no keyword-only arguments, where nbyposition ends up at slots.size(), and a routine with only keyword-only optionals. I also need to check that the general binder honours keyword-only slots and rejects a positional call that reaches past npositional. That still needs a look.

Tests should pin down several things. Slot order must be unchanged for routines without `kw`. The `kw` argument must be rejected by position and accepted by keyword, and its overwrite keyword must work. The docstring must show `*,`. Descriptions putting `kw` on a required argument must fail. A left-out array defaulting to 0, or with no default, must come back zero-filled on the plain path, while a default of -0.0 or a non-constant default must not take it.